The converter model's busy flag notifies too often. It is worked out on every read, and a change notice goes out whenever any of the jobs' running flags moves, even when the overall value stays the same. QML and tests then see repeated busy notifications. The flag should notify exactly once when a long operation starts and once when it ends, and every operation that is refused while busy should be refused the same way. The model should also read absent texts, URLs and fingerprints in QML as typed values rather than null variants. The page resets after deleting or clearing should happen in the model's own call, not through library signals.

Right now `isBusy` is derived on every read. `connectJobs` forwards four separate signals into `isBusyChanged`: `isImportingChanged`, `isConvertingChanged`, `isAnalyzingChanged` and `isReservingExportChanged`. When an export's reservation ends and the conversion starts, both signals fire while the busy value stays true throughout. QML and any listener see notifications that carry no change. Every new long operation also needs another hand-wired connection, and it is easy to forget one.

I will make `isBusy` a bindable property whose binding is `library_.isImporting() || repair_.isAnalyzing() || conversion_.isRunning()`. A QProperty binding only notifies when the computed value actually changes, which gives exactly one notification at the start and one at the end. For the binding to track its inputs, the inputs must be bindable too. The library's `isImporting_` becomes a `Q_OBJECT_BINDABLE_PROPERTY`. The repair and conversion controllers need the same treatment. I expect `isRunning` to cover both reserving and converting, but that still needs a look. The header declares the property with `BINDABLE bindableIsBusy`. Every guard in this file then asks one helper, `refusedWhileBusy()`. The comment at the binding says a new long operation is one more running flag there and nothing else. I could have kept the signal fan-in and cached the last value to suppress repeats, but that would duplicate what QProperty already does.

The library's `shownResultDeleted` and `cleared` signals carried page resets that follow synchronously from calls the model makes itself. Routing them through signals hides the order. `deleteExport` will return a `Deletion` value instead, and the model sends the page home only on `shownResult` while no conversion runs. A running conversion keeps its page and cancel button. For `clearLocalAudio`, the library still throws its first failure after emptying. The reset of repair, screen and progress must therefore run whether or not it throws, so I wrap it in a `qScopeGuard` set up before the call. The remaining connections are outcomes of worker-thread work, so they stay signals, and I will note that in the comment. `convert` also gets a note: the page change waits for `started` because the reservation happens off the main thread.

The QVariant plumbing goes as well. That covers `absentValue`, `pathText`, the URL and fingerprint `qmlForm` overloads, and the `errorMessageValue`/`noticeValue` variants. Absent values become typed values from the optional-values header, with `isPresent` false. The error message loses its WRITE. QML sets it through `showErrorText` and `dismissError` instead. That header and the QML call sites need checking. `relayChanges` now takes the model and a list of jobs in one call.

Edge cases need care. `openResult(QUrl)` for a URL not in the history must still be refused while busy rather than quietly doing nothing for another reason. `importSharedRecordingIfAvailable` must leave the inbox entry in place when refused, since the entry is only acknowledged by the import's callbacks. A refused `clearLocalAudio` still throws `fileWriteNoPermission` before the scope guard exists, so nothing resets.

Tests should pin down several things. The busy-rule suite should add the by-URL and unknown-URL `openResult` cases and the inbox look, and it should assert that the enqueued shared recording is still pending afterwards. A new test should count `isBusyChanged` across each running operation: exactly one notification when it starts and one when it ends, with the flag already showing the new value when the notification arrives. Deleting the shown result while converting should keep the converting screen.